The scripted prompter that tests use for message boxes and file and folder dialogs has grown awkward. Its three dialog answers (open-file, save-file, folder) each repeat the same work: record the title, record the filters where there are any, take the next scripted step, and fall back to an empty answer. Every prompt also builds its "unexpected …" failure text even when the script matches. I want this tidied into one clear path per prompt type. Failure messages, recorded titles and filters, and fallback answers must stay exactly as they are, so existing tests keep reading the same.

Today every prompt goes through `next(kind, unexpected)`, which returns an optional `Step`. If the front of `m_script` is missing or of the wrong `Kind`, it calls `fail` with the string it was given and returns nothing. The awkward part is that callers have to pass that failure string in. So `message`, `openFile`, `saveFile` and `browseFolder` each concatenate an "unexpected …" sentence on every call, even though it is only used when something goes wrong. Each caller then unwraps the optional and picks its own fallback. The three dialog methods are nearly identical. They differ only in the kind, the word naming the dialog, and whether filters exist.

I'll fold the three dialogs into one private `dialog` helper. It takes the kind, a short word ("open-file", "save-file", "folder"), the title, and a pointer to the filters. It records the title in `m_fileTitles` and appends to `m_fileFilters` only when it is given filters. That keeps the folder dialog from adding a filter entry, as it does now. It builds the "unexpected <word> dialog: "<title>"" text only on failure and returns the step's text or an empty string. Returning a plain string fits, because every dialog's fallback is already the empty string.

A message box is different enough to handle on its own. It pushes to `m_shown`, checks the front step itself, and keeps its own fallback (`PromptAnswer::Ok` for `PromptButtons::Ok`, otherwise `Cancel`) and its text-mismatch check. Forcing it through a generic helper would bring back the optional just for that one caller. With no caller left for `next`, the declaration is replaced and `<optional>` can leave the header.

The order matters in two places. Titles and filters are recorded before the script is checked, and a message box is recorded before its check. That way a failed prompt still shows up in what tests inspect, so I keep that order. Tests should cover several things:
- An unscripted open-file, save-file or folder dialog fails with the same wording as before and answers empty.
- A folder dialog leaves the filter list alone.
- A dialog of the wrong kind at the front of the script is refused.
- An unexpected message box answers Ok or Cancel according to its buttons.
- A box whose text differs from a non-empty expectation is still reported.

The matrix-save table also drops its wildcard boxes in favour of exact texts, so those rows need a look to confirm they still match what the windows show.